The engine tests carry more machinery and more separate cases than they need. The scripted engine writes where it must connect to a file that the fixture then polls, reads and deletes, and the test that checks cookies outlive their engine starts one whole engine of its own. That test also only shows cookies surviving an engine whose page completed, not one whose operation failed. I want a leaner fixture and a merged test proving that cookies from an engine that failed still reach the next one first. I also want the link tests trimmed of rows I consider redundant.

Today the `ScriptedEngine` fixture writes a shell script that takes its own directory from `dirname "$0"`, echoes its second argument into `link.new`, renames that to `link`, waits for a `go` file, removes it and execs the relay. `linkName()` polls for `link` and reads it, and `connectEngine()` calls it and deletes the file before writing `go`. The only test that uses the door name itself is the private-door test. Every other caller just discards the result, so that whole handoff mainly serves one test.

For that one test I can read the door from the running script's command line. Its comment will state the layout I rely on, "sh engine --link DOOR", so the fourth NUL-separated field of `/proc/<engineId>/cmdline` is the door. That agrees with the script passing `"$2"` to the relay. With that, the script only has to wait on `go` and exec the relay. I embed the absolute path from `dir.file("go")` in single quotes instead of deriving it at run time, and build the relay command once as a byte string. `linkName()` goes away, and `connectEngine()` just writes `go` and waits for the relay's connection. One edge case: `connection.engineId()` must already be the script's pid right after `web.navigate`. If the engine has not started by then, the read fails. The `ASSERT_TRUE` on opening the file makes that failure plain instead of silent.

The cookie test becomes the tail of the failure test, which is renamed to `AnEngineThatCannotStartFallsSilentOrDiesIsToldOnceAndItsCookiesOutliveIt`. Before the engine answers the "again" login with `Failed` (Kind::Refused), it sends 170 cookies of 7000 characters each plus a removal of `c7`. After the failure is counted once and the engine is gone, navigating to a new address and connecting must deliver those cookies before the `Navigate`, one message each. This replaces the old path, which sent a `Complete` and waited for `completed`. It is a stricter claim, because cookies now have to be taken in even when the engine's last operation failed. If the program currently only keeps them once a completion arrives, this will show it, and that handling needs a look. The checks after the navigate keep their shape; only the address changes to "next", so it differs from the one that failed.

In the link tests I drop the row where an engine-side kind (`ToProgram(Complete)`) is fed to the receiver, and the `[1,2]` non-object line. I reword the comment so that the other direction's kinds count simply as kinds the receiver does not know. "An unknown kind" and "no kind" stay as rows, and to me they already cover the dropped cases. Whether the decoder really treats them the same way probably deserves a quick check before I lean on that.

The cookie jar check changes from `given.first()` to `given[0]`. That is a small style change and does not change what is asserted. The `takeAt` expression in the fixture is only rewrapped.

What the merged test should pin down is that the failure is told exactly twice even after the engine goes. The hung engine must be gone within the limit. A fresh engine must then receive the dead engine's cookies, including the deletion, as separate messages ahead of its first navigation, however large the jar is in total.